The end-to-end suite runs the game in 50 ms frames, and each shot needs a separate run, so the tests are slow. The room tests should play at 100 ms frames, like the suite's other tests. They should still reach the same moments: the overlay's PLAY, the corner button and the shown room.

Today openRoom writes the saved profile and then calls KeshE2E::playTheData with a frame count of 440 and an input script. That script clicks PLAY at frame 375 and the corner button at frame 400, all at 50 ms frames. The other end-to-end tests are moving to 100 ms frames and to a Play description that carries frames, input, shots and stepMs. This file should follow the same convention, probably because the positional playTheData overload is changing or going away. I fill in a KeshE2E::Play with stepMs 100 instead of keeping a 50 ms call.

Doubling the step means halving the frame numbers so the clicks land at the same game time. The run becomes 220 frames, PLAY moves to 188 and the corner click to 200. 375 halves to 187.5, and I round up to 188 so the click comes no earlier than before. The header comment's timings need the same update. The width check of 1024 stays, and the room's colour assertions should still hold at the last picture.